The test for renumbering journal entries under a lifted diary lock builds its own copy of the accounting system's lock trigger and exception. That copy can drift from the trigger the real system uses, so the test may pass while the real guard behaves differently. The test should rely on the schema's own lock trigger and only set the lock date. It should also confirm that a failed generation leaves no open transaction on the connection behind it.

Today the test runs kTravaDiario before generating. That list creates an exception E_DIARIO_TRAVADO and a BEFORE UPDATE trigger on CONDIA_TCE that raises it when CADCLI.TRAVADIARIO >= OLD.DATAE, then sets the lock date to 2013-12-31. This imitates a trigger the accounting system already owns. If the test schema now carries that trigger itself, creating it again probably fails or conflicts. Even if it doesn't, the test checks our copy rather than the real guard. I will drop the constant and keep only the UPDATE of TRAVADIARIO. A comment will say the schema's trigger is what refuses changes. I still need to check that the fixture's schema setup really defines that trigger. Otherwise the first half of the test no longer proves that the lock is lifted during renumbering.

The error path also needs a tighter check. After GEN_CONPLA_SAGRES_ID is dropped, gera("03", "1") throws ErroBanco. The test already checks two things: no MovimentoContabil.xml file is written, and TRAVADIARIO is back at 31/12/2013. A restored lock date alone doesn't prove the failed transaction was ended, though. A transaction left open would keep the connection unusable for later work. So I'll assert !a.dm.Conexao.emTransacao() right after the throw. If that accessor doesn't exist yet, or gera's error handling leaves the transaction open, the supporting code needs a look too.